The averaging entry points hand back a status and fill a caller's output object on the side, so a caller can read averages that were never computed. The report command already does this: it prints the non-finite check on an empty average even when averaging failed. The list of sessions left out also lives inside the tree averages, a value that means nothing when the whole run fails. I want failure and result to be impossible to read together. The sessions that were skipped must still be reported, even when nothing could be averaged at all.

Today `averageEpochs` and `averageTreeBySubject` both return a `Status` and write into a reference. Each first resets that reference to an empty value, then fills its averages only on success. Inside, `EpochWalk::session` returns a bool and writes a message into a `std::string& error`. The tree version pushes that message into `averages.leftOut` and carries on with the other sessions. Callers get two channels that can drift apart. In `runReport`, `printNonFinite(report.averages.all, err)` runs whether or not `averagingError` is empty, so after a failure it checks a default-constructed average.

The fix is to make the value and the failure one thing. `averageEpochs` should return `Result<ErpAverages>`, so the only way to reach the averages is through a successful result. The tree case is harder because the left-out sessions matter on both paths. When every session fails, the reason "no session could be averaged" is only useful alongside the per-file reasons. So I pair a `Result<TreeAverages>` with a separate `leftOut` list in a small `TreeAveraging` value. `leftOut` then moves out of `TreeAverages`, which is left with `all` and `subjects`. I considered keeping the out-parameters and just guarding the caller, but the next caller would have the same trap. Keeping `leftOut` inside the result would lose it exactly when it is most needed.

`session` should return a `Status` too, and it is worth splitting it while I'm there. `checkSessionFile` holds the channel-consistency and announced-size checks, and `readMarkedEpochs` holds the block loop. The session name is pushed into each average's `sessions` only after both succeed, as before. The promise that a failing file contributes nothing holds for open, channel and size failures. A read that comes up short midway can already have added epochs from earlier blocks. That caveat belongs on `session` itself, not on the caller's comment, so I move the "short of a file changing while it is read" wording there.

Edge cases to keep right: the first session still fixes `channels`, even if that same session then fails the size check. The "no session files below" versus "no session could be averaged" choice still depends on whether `leftOut` is empty. Both early-failure returns in the tree function must carry `std::move(leftOut)` along with the failed status, not drop it. In `averageEpochs` the first failing session still stops the whole run, with the reason passed through unchanged.

Callers need to follow. `runPlot` takes the result and dereferences it only after `ok()`. `runReport` reads `report.averaging.averages` and calls `printNonFinite` only on success, printing the reason otherwise. `buildHtmlReport` and `HtmlReport` have to carry the new tree value in place of `averages` plus `averagingError`. Anything in the report page that lists left-out sessions probably reads them from the new place now and needs a look. So do any tests that built or inspected `TreeAverages::leftOut`.

Tests should pin down several things. A tree where one session has mismatched channels still averages the others and names that file in `leftOut`. A tree where every session fails returns a failed result whose reason is "no session could be averaged", with every file's reason in `leftOut`. An empty tree reports "no session files below" the root with an empty list. `averageEpochs` returns no value and the first session's reason on a bad file. The report command no longer runs the non-finite check after a failed averaging.